When the box's current effect image cannot be read back, for example because its leading bytes are garbage, the app should treat the box as not connected. That should hold both when reconnecting through the compact window's indicator and when the same box is plugged in again. Both the compact window and the mini window should show the red "Not connect" state. A single "Fail to connect device!" prompt should appear. Edits must stay on the PC and must not be sent to the box. Silently half-connecting to a box with a bad image is misleading to the user.

When the user clicks the indicator after letting go, or when the box is plugged in, the app opens the device and reads its current image to finish connecting. Another test in this area, IndicatorLetsGoAndReconnects, covers the happy path and ends with no prompter messages. Nothing pins down what happens when the image that comes back is unusable. My guess is that the connect path either accepts whatever bytes arrive, or fails without updating the indicator and mini window consistently. I still need to look at how the manager's "open" state and the "connected" state are kept apart, because the desired result is opened but not connected.

I'd rather make an unreadable image a connection failure inside the existing connect path than add a separate validation step after it. That way the indicator click and the replug both go through the same failure handling: the indicator is left unchecked, its text is "Not connect" in red, and the prompt says "Fail to connect device!" with the title "Prompt". The replug case is the subtle edge. Manager().IsOpen() becomes true, yet Connected() must stay false. The mini window only refreshes on its timer, so it needs to pick up the same state once CMiniDlg::kRefreshTimerId fires.

The test corrupts the first two bytes of the box image with 0xFF. It clicks the indicator and checks for exactly one prompt message. It then unplugs, waits for the manager to close, replugs, waits for it to open, and settles. After that it checks the compact indicator and the mini 1004 button. Finally it clears firmware requests, types -30 into edit 4000, and asserts that no 0x9C request reached the box.